Charts now have to carry a full set of planets, and sometimes many share a single place, for example in a Navamsa beside the Rasi. Today there is no way to check how the texts fit. Tests and other callers cannot confirm the sign and body labels stay inside each place's outline, stay clear of the ascendant mark, and never overlap. The fitted layout should be exposed so this can be verified.

Right now Paint in this chart-drawing header takes a painter, an area, a chart and colours, and it does all the text placement internally. Nobody outside it can learn where each sign name or body label ends up. That was tolerable with only Asc and Moon. Once full planet lists are shown, a place may hold many bodies, and I need rows in two or three columns, shrunk to fit the outline and kept away from the ascendant's corner mark. I want LayOutTexts to return that layout as plain data: place index, text, rect, font and colour. Paint will probably draw from the same result. The rect is the text's own extent, its advance by the font's height. That is what a test needs to assert no overlap and containment within the place.

The header needs vector and QString. In the source file, the layout logic probably moves out of Paint into the new function, so both paths agree. Tests should cover a crowded place, such as a Navamsa with many bodies in one sign. They should check that every rect lies within its place's outline, that no two rects intersect, and that the ascendant's corner region is avoided. They should cover both layouts and small areas, where fonts must shrink rather than overflow.